On a 1366x768 laptop screen, less a title bar and a panel, the design window and the guide already fit: every control is visible without scrolling. The analysis windows opened from the design window, the Tm profile and the dimers-and-hairpins view, have no such guarantee. They can open taller than the usable screen or partly off it, which hides their controls on exactly the small screens people use. Each analysis window should open wholly within that screen. Any window that asks for more room than the screen has should be shrunk to fit rather than spill over.

The screen-fit test already shows the design window at laptop size and checks its controls and the notes area against the client area. Nothing checks what happens when the user opens an analysis window from the design window. I want a data-driven test with two rows. Each row names the action by its object name, tmProfile or dimersHairpins, and the title the opened window carries, "Tm profile" or "Dimers and hairpins". The test triggers the action and finds the visible top-level widget with that title by walking QApplication::topLevelWidgets(), since the window is not a child I can look up. It waits for the window to be exposed, then asserts that its height is at most kClientHeight and that its geometry lies inside a rectangle of kClientWidth by 768 at the origin. The failure messages print the height and the geometry so a failure shows by how much the window misses.

The analysis windows probably delete themselves on close. So after closing I flush QEvent::DeferredDelete, so the next row starts clean and no stale window with a matching title remains. That is why QApplication joins the includes, and QAction joins for looking up the action. The fold-window test also starts flushing deferred deletes.

Fitting each window by hand would only cover today's windows. So the placement helper ShowCentred should clamp any window's size to the available screen as well as centre it, and a second test pins that down. A bare QWidget resized to 2000x1500 and shown through ShowCentred must end up wholly inside the same screen rectangle. That helper, and the analysis windows' use of it, still need a look. The header comment should also say that the analysis windows open wholly on the screen.